When focus leaves a LineBox, its selection does not behave like a QLineEdit's. In a line edit, moving focus to another control deselects the text. That covers Tab, Shift+Tab, a click elsewhere, a mnemonic shortcut or a programmatic setFocus(). Focus that leaves because the window is deactivated or a popup such as the context menu opens keeps the selection. LineBox should follow the same rule for every focus reason. Users then get the behaviour they already know from other text fields, and a Copy from the context menu still finds the selection.

The behaviour tests compare LineBox against a line edit in the places the oracle test cannot reach with a simple edit. Today they cover accessibility and input-method notifications, shortcuts in a read-only box, keeping the cursor in sight through mixed-direction text, and the undo history size. None of them checks what a focus-out does to the selection. LineBox's focus-out handling probably either ignores the reason or treats every reason the same way. I still need to read it to be sure, but either way it disagrees with QLineEdit for at least some reasons.

The rule I want is the one QLineEdit follows. Deselect when focus moves to another control: TabFocusReason, BacktabFocusReason, MouseFocusReason, ShortcutFocusReason and OtherFocusReason. Keep the selection for ActiveWindowFocusReason and PopupFocusReason. The popup case matters most. The box's own context menu takes focus as a popup, and clearing the selection there would leave Copy or Cut with nothing to act on. Window deactivation should also keep the selection, so that returning to the window shows it as it was. I will base the decision on the focus reason rather than on which widget receives focus next. The reason is what QLineEdit keys on, and a synthetic event in a test has no next widget anyway.

The test should not hard-code expectations alone. It will be data-driven with one row per focus reason and the expected "kept" flag. For each row it builds a shown LineBox and a real QLineEdit with the same text, "abc def", and selects all of it in both. It then sends each widget an identical QFocusEvent of type FocusOut with that reason. It checks the line edit against the expected flag before checking the box. If Qt's own behaviour ever changes, the failure then points at the expectation rather than at LineBox. Sending the event directly avoids relying on real window activation, which is unreliable on offscreen or headless platforms.

The new slot pair has to be declared in the test class, and QLineEdit needs to be included. The file's header comment should also list focus-out selection handling among what the tests cover. Beyond the test, LineBox's focus-out handler needs the reason check, and I should make sure that deselecting repaints the box. It should also raise whatever selection-change notification the rest of LineBox already emits for a deselect. Whether a cursor or accessibility event goes with it still needs a look.